In composeView, the darkness blend weight is recomputed from lights.darknessAlpha for every dark segment on every row, even though it never changes during the call. It should be computed once per view so the hot inner loop does less repeated work.

composeView walks each row of the view, and when darkness is present it blends every non-mask segment by calling blendColour with weightOf(lights.darknessAlpha). That argument depends only on lights, which is constant for the whole call, yet it is evaluated once per segment per row. The compiler might hoist it, but that depends on weightOf being visible and free of side effects, so I'd rather not rely on it. I plan to compute it once as darkWeight, next to darkMask, before the row loop, and pass that in.

Behaviour should be identical. The one difference is that weightOf now runs once even when darkness is null, which is probably harmless if it is a pure conversion; I should still check that it doesn't assert on unusual alpha values. The existing rendering tests, such as matching pixel output with darkness on and off, should pin down that nothing changed.